The data simulator has no way to model instrument errors. It cannot put a 2theta zero error, an omega zero error or a crystal offset into the data, and the goniometer constant it writes is not something a test can set. That leaves the refinements that are supposed to recover these errors (omega zero, crystal offsets) with no realistic data to work on. I want the simulator configuration to accept these errors. Each error should move only the quantities it physically moves, by the amount the program's own offset model predicts, and the goniometer constant should reach the parameter file.

Right now a simulated reflection's peak position is its setting omega plus a small random scatter (0.01 degree, going by the test comment). Its 2theta is the exact setting on the grid. The refinement-side tests elsewhere build their zero errors by hand through the geometry builder. The simulator path (simulate, read back through READ_PARAMETERS) can't produce data with a known zero point or offset, so the import/fit runs never see one.

The physics needs keeping straight. A 2theta zero error adds to every recorded 2theta and touches no other setting angle. The omega peak moves by the omega zero less half the 2theta zero, plus the crystal-offset term. I'm computing that shift in the simulator with its own instrument_shift, using the exact 180/pi, rather than calling CALC_ANGOFF. The simulator shouldn't lean on the code it is meant to test. The test can then use CALC_ANGOFF as an independent check that the two agree. GONCON1 goes into the config and is written to the parameter file, because the offset shift is divided by it.

For the test, I run the simulator twice with the same seed: once plain, once with tth_zero 0.06, om_zero 0.05, xtaloff (0.1, -0.2, 0.15) and goncon1 180. I read back b.par and check that GONCON1 is 180 to within four ULPs. I set XTALOFF in G and clear OMZERO so that CALC_ANGOFF gives only the offset part. Per reflection, 2theta differs by 0.06 to 1e-9, and omega, chi and phi are bitwise equal. The expected omega shift is 0.05 - 0.03 + aoff(2). Since the peak scatter is random, I check statistics over 200 reflections rather than each residual. The residual mean must be within 0.003 and the RMS below 0.012, so only the scatter remains. The RMS of the expected shifts must exceed 0.03, so the check can't pass trivially.

There are edge cases. The seeded random stream must not change when errors are added, or the two runs won't pair up reflection by reflection. That probably means the shift has to come after every random draw. Theta grids matter as well. A coarse 2theta grid would give a systematic error per d-spacing, so CAD4 files, which hold theta to 0.001, get a finer grid. The SHELX direction cosines now describe the crystal at the fitted omega, and the fit tests' helper has to compare against that omega. With an omega zero now recoverable alongside UB, the LSQ_ZERO expectations elsewhere tighten to 0.12 within 2e-4 and no warning. That still needs checking against the refinement code.